The in-process tests that check that the console Ctrl+C handler and the service preshutdown handler do not wait for the stop are unreliable. A handler that did wait could still slip past the check. The check should compare the handler's return against whether our server is still running, not against the order of two threads.

Today the Ctrl+C test sets a std::atomic runEnded only after RunLauncher returns on the main thread. The console thread records returnedBeforeTheEnd as !runEnded. The flaw is the gap between RunLauncher returning and runEnded being set. Suppose a handler blocks until the server is gone. It can return in that gap and still read false, so the test would pass for the very behaviour it should catch. The preshutdown test in the service-control file has the same pattern and the same weakness.

I want a signal that does not depend on thread timing, and the server gives one. It outlives the Ctrl+C by its grace period, and in the service test it runs in "slow-stop 3000" mode. So the handler thread can check CountProcessesBelow(install.root()) > 0 when the handler returns. If that count is zero, the handler waited. That lets me drop runEnded and the <atomic> include in both tests, and update the service test's comment to say "once the server is gone". The existing assertions stay as they are: stopAt, handled, and the status checks. The new check relies on the grace being long enough to span the handler's return, which is probably the case but is worth keeping in mind.